When a receive is raced against a cancellation token and both become ready, the token wins and the value the receive already took out of the oneshot or channel is thrown away, so the value is lost. A race should instead let whichever side finishes first win. If the receive loses, it must leave the value where it was so it can still be received later.

Right now the race looks at the token again after the operation finishes. If the token is cancelled by then, it returns nothing and discards the operation's result. The existing test TokenWinsWhenBothAreReady pins that behaviour: it sends 5, cancels the token, and expects an empty result. For a receive, the 5 has already been taken from the oneshot, so it is gone. Discarding only works for results that release what they own, like guards and permits. It does not work for consumed values.

I'll make the first side to finish on the strand win. A receive that loses must consume nothing. So the receivers need to step through the executor before taking anything, and check cancellation after being woken. That way a cancel that lands first leaves the slot untouched. The race header comment needs rewriting to match.

The test becomes two cases. In the first, the value is woken first and the race returns 5. In the second, on a fresh oneshot, the token is cancelled before the send. The race returns nothing, and try_receive afterwards still yields 6. That second check is the real guarantee.